A batch run today always searches the source folders itself. Users want to hand it an exact list of sources (from a file or stdin, optionally NUL-separated), or to split one folder between several batches without a list. Then find output or a scheduler can decide the work, and N machines can share it predictably.

TJobControl today finds its next source only by searching the settings' directories, using the shared Listings cache and noting SawYoungFiles. There is no way for a front end to narrow or replace that choice. I give the job control two optional hooks. The first is a TSourceList pointer: when set, sources come from the list instead of the search, and null keeps the directory search. The second is an InSelection predicate that is asked first about every candidate. Returning false passes the candidate over silently for the rest of the run, because it belongs to another shard; left unset, every candidate is in. A forward declaration of TSourceList keeps this header free of the new one.

I prefer per-control hooks over teaching the batch runner about lists or shards. The runner only gains ForEachControl, so the CLI can set up each slot itself. The search code in the job control still needs a look, both to honour these hooks and to report listed files that lie outside a source folder. Tests should pin three things. Listed files are taken in order, and only those. With shards K of N over the same folder, every file goes to exactly one batch. With no hooks set, behaviour stays as it is now.